The archive reader and the extract sink each carry their own loop for full reads and writes: retry on EINTR, handle short transfers, report errno. Keep one shared, tested version so the edge cases stay consistent, with unchanged error messages for users.

Today `ArchiveReader::read_at` loops over `pread` itself. It retries on EINTR, advances the offset by what it got, and stops with "cannot read" plus the strerror text on a negative result. A zero result means the file ended early. `FileSink::take` in the extract code has the same kind of loop around `write`, and it maps a zero write to ENOSPC. I want a single `pread_all`/`write_all` pair in a posix file_io header that returns an `IoResult` carrying the bytes done and any errno. Each caller then only turns that into its own message. The local `with_errno` helper goes away here, so it probably has to live in that shared header. I still need to check that, and that `write_all` keeps the ENOSPC result for a zero write.

With `pread_all`, `read_at` checks `error` first and keeps the "cannot read" text. Then, if `done` falls short of the buffer size, it reports the "file ended early (did it shrink?)" message exactly as before. The helper has to stop at end of file without setting an error, or the two cases blur together. Tests should pin down four things. A truncated file gives the early-end message. A bad descriptor gives the errno message. A read that returns in pieces still fills the whole buffer. The sink reports a nonzero error when a write fails.